Printing a whole address file from the command line builds its print request straight from the file it reads. The window opens the same file another way, so the two can drift apart: a print run may not match what the user sees and checks on screen. I want the command line to print exactly the document the window would show for that file. If the file's logo is missing, Plivane's logo should still be printed in its place, with the warning on the error output.

Today `ImpressionLot::lance` reads the file, checks that it has addresses, and warns when `LogoChoisi` is set but the logo did not load. It then passes the whole file, the packed addresses and the built-in logo to `DemandeImpression::DepuisDocument`. The window now keeps its state in a document object that owns the settings and the file path. It brings the text into one form, keeps the envelope's size within bounds and puts the built-in logo in for a lost one. The settings also moved under `reglages` in `PlvDocument`. So the batch path is a second way of turning a file into something printable, and it can quietly differ from the window's. Copying the window's rules in here would only move the drift. Instead I open a `DocumentEnveloppe` with `ouvre`, passing the file, the command's path and the built-in logo. I then hand that document, plus the addresses that are still packed apart, to `DepuisDocument`.

`DepuisDocument`'s signature changes, so its other callers and the window's print path need a look. The warning now reads `reglages.LogoChoisi` and `reglages.NomLogo`. `RendMemoireLibre` should still come after the request is built, so the file's buffers are gone before printing. A test should check that printing a file in batch gives the same request as the window opening that file. It should also check that a missing logo still gives the warning and prints Plivane's logo.